Several source files no longer match the project's formatter style. In this file, the curl write-callback setup in `WebDriver::request`, the `WebKitWebDriver` child launch in the `Desktop` constructor, and the HTTP response string in `StaticPageServer` are wrapped by hand in ways the formatter would lay out differently. Other files have similar drift, and one has an include out of order. As a result, running the formatter produces unrelated churn, and real reviews get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

This is a pure formatting pass. The code in this file already does what it should. `WebDriver::request` sets up curl with a captureless lambda, turned into a function pointer with unary plus, which appends each chunk to the response string. The `Desktop` constructor starts `WebKitWebDriver` with `--port` and `--target` arguments and an empty environment vector. `StaticPageServer` builds a fixed `HTTP/1.1 200 OK` response with a Content-Length taken from `html_`. The only problem is where the lines break. The hand-wrapped layout probably differs from what the configured clang-format produces, either because these lines went in before the config or because they were edited without running the tool. Every formatter run then rewrites them.

I will make the file match the formatter exactly rather than tuning the config to fit the current hand wrapping. Changing the config would reflow every other file in the tree, and the other files in this set are already being brought to the formatter's output the same way. Examples are the `sqlite3_open_v2` call, the JSON initializer lists in the benchmark, and the GTK `g_signal_connect` lambdas. For this file that means three things. The `curl_easy_setopt` call breaks after the open paren, with the lambda body indented under it. `std::make_unique<Child>` moves onto its own line after `webdriver_ =`. The response concatenation starts on the line after the `=`.

The risk lies in token-level edits slipping in. I need to keep the unary `+` on the lambda, since without it the variadic `curl_easy_setopt` gets a closure object instead of a function pointer. I also need to leave the string literals byte-for-byte intact, including the `\r\n` sequences. No test should need changing. The check is that the code still builds, the existing desktop/WebDriver tests still pass, and running the formatter over the file afterwards produces no further changes.